Two test suites, the syslog file saving tests and the config-file writing tests, each carry their own copy of the same table of non-regular files: a FIFO, a link to a FIFO, a socket and a folder. Each copy lists the expected reason text and the kind that must survive. The copies differ only in the file name. They should come from one shared place, so that a new case or a corrected message has to be changed only once.

In SysLogFileKind.ANonRegularFileIsReportedAndKept the test builds a local array of cases. Each case has a label, a make lambda, the path whose kind must stay, the expected fs::file_type and the reason string. The cases are: mkfifo on syslog.txt, a symlink syslog.txt pointing to a FIFO named "pipe", a socket made with make_socket_file, and a directory whose reason comes from os_error_text(EISDIR, 5). WriteConfigTest.ANonRegularFileIsNotReplaced has the same table with config.toml in place of syslog.txt. The duplication is the problem.

I'll move the table into a testing_support helper that takes the target file name and returns the cases. The loops then iterate over non_regular_files("syslog.txt") and non_regular_files("config.toml"). The loop bodies keep using c.make(), c.label, c.reason, c.kept and c.kind, so the case type must keep those member names. For the link case, kept is the fixed "pipe" name, not the target name, and the helper must preserve that. The helper creates the socket itself, so these tests no longer include socket_file.hpp. They include the new header instead. The third test file drops socket_file.hpp too; I should check whether it still needs it for anything else. The assertions themselves stay the same. The tests should still check the exact error text, that no stray files appear, and that the kept path's kind is unchanged, for all four cases in both suites.